When the milter daemon cannot write its pid file, it only learns that something failed, so the startup message cannot say why: permission denied, a symlink in the way, a full disk. A single write that comes up short is also treated as the whole story. The pid-file step should hand back the actual error number, 0 on success, so the daemon can report a useful reason, and the descriptor handling should match the rest of the project.

Today WritePidFile opens the path with O_NOFOLLOW and O_CLOEXEC, makes one ::write of the pid plus newline, saves errno, closes, restores errno and returns a bool. A caller could in principle read errno afterwards, but nothing in the signature promises it, and one short write counts as failure with no retry. PointAtDevNull follows the same pattern, opening /dev/null and then dup2-ing and closing by hand. The project already has a shared hostkit::Descriptor, which the pipe code uses, and it probably comes with a WriteAll helper, so I want to use those here rather than keep a third hand-rolled open/close pattern. I'll return errno directly: the open's errno if it fails, otherwise WriteAll's result, otherwise whatever file.Close() reports. Closing explicitly, and not leaving it to the destructor, matters because a close error on a pid file can mean the data never reached disk.

The catch is that the return type goes from bool to int, and the truthiness flips: 0 now means success. Every caller that did `if (!WritePidFile(...))` has to become a nonzero check, and it should print strerror of the code. The header needs the same update. A test should cover success, with the file holding exactly getpid() and a newline, a missing directory giving ENOENT, and a symlink at the path being refused because of O_NOFOLLOW.